When `noctavo run` drives a command that imports a file, such as Import reading a MIDI file, the command cannot read it. The simulated file system only knows files that were added to it, so real files on disk are invisible. Those commands should be able to read real files from disk.

Today FakeFileSystem::readFile looks up the upper-cased absolute path in files_. It returns nullopt when the entry is missing or larger than maxBytes. In a CLI run nothing populates files_ with the user's MIDI file, so an import command gets nothing back. I don't want to copy real files into the fake up front, because I can't know which paths a scripted dialog will name. So I'm giving FakeFileSystem an optional fallback FileSystem, a null pointer by default. A lookup that misses falls through to it with the path exactly as given and the same maxBytes. A hit keeps the existing size check, so files held in the fake still take precedence. With no fallback set, behaviour stays as it was, which keeps existing tests deterministic.

runRun creates a DiskFileSystem and wires it in through finale.files(). The command families also need a FileSystem reference in CommandFamilyServices so Import can read through it. Tests should pin three things: a missing file is read from the fallback, a held file shadows the disk, and a missing file with no fallback is still nullopt.